Loading a saved game from disk always reads it as a game to play on. To watch a game again from its journal, we also need to read a file for its journal. The same file checks and refusals should apply: missing, unreadable or too large.

Today loadGameFile checks that the path is a regular file and reads the whole text. It refuses with a translated reason if reading failed, then hands the text to readGame. There is now a readJournalOf that reads a file for replay. Duplicating the file-opening code for it would duplicate the refusals and the size guard. So I give loadGameFile a parameter saying what the file is read for. It takes an enum with two values, Game and Journal. I put it last with a default of Game, so every existing caller keeps its behaviour. At the end it dispatches to readGame or readJournalOf. The file itself is still never changed.

In the header, the enum sits just before the declaration, with a short comment naming the two purposes. The definition takes the new parameter by value. Tests should cover both branches: loading the sound game file for a game as before, and loading it for its journal through readJournalOf. A missing file should be refused the same way under either reading.